The file and task states of an APK task are plain ints. That lets any number be passed where a state belongs, and it lets switches over states silently fall through a default case. States should be typed, so that mixing them up or missing one fails at compile time.

Today VaruApkInfo has two unscoped enums, FileState and TaskState, but fileState(), taskState(), setFileState, setTaskState and the signals all carry int. Because of that, the harden run header declares an Outcome's fileState as int and takes int in failedStep and nextStep. Their switches end in a default case, so a state added later would take the fallback text with no warning. In the run code, lastState is an int built by casting the enumerators.

I am making both enums enum class and adding Q_ENUM so the signals can carry them. The header now needs the apkinfo include for the type. Each switch lists None and Completed explicitly instead of using default, so the compiler can flag a state that is not handled. The return for that case moves after the switch. Every caller has to change: the finished() helper in the run code, the request queue's switch and setTaskState calls, and probably the signal connections elsewhere, which still need a look. A test should check that failedStep and nextStep give the same text for each state as before, including None and Completed.